The simulated sound card used in the Wine tests reports only final state through the shared status block. Someone running a host against it, or a test that fails in the removal cases, cannot see the sequence of what the driver did around a removal. That includes when streams started and stopped, when files opened and closed, claims, buffer unmaps, requests the removed card refused, and the driver searching for cards while none was present. I want an optional human-readable events file, chosen by the KORVEX_SIMCARD_EVENTS environment variable, that records these moments with times. That way a run can be read back and checked for order.

At present the SetupAPI, CreateFileW, DeviceIoControl and CloseHandle shims in this file forward to the card and update the status through machine.Publish and AfterRequest. Nothing records when each call happened relative to the removal schedule. The machine is gaining an EventLog, reached through machine.events(), that is opened from KORVEX_SIMCARD_EVENTS and writes nothing when the variable is unset. The removal code notes when the removal begins and how the query was answered. What remains is the driver's side of the story, and those calls all arrive through these shims.

For DeviceIoControl, I don't want every property code spelled out inline, so I'll put one helper, NoteRequest, next to Answer. A single IoControl call can do several things that matter to a reader. It can fail with sim::kErrorDeviceRemoved, which means the removed card refused it. It can succeed on kClaim, which takes the claim or gives it back. It can succeed on kUnmapBuffers. It can also switch the stream on or off. Checking streaming before and after the call covers start and stop without my needing to know which property caused them, and Stopped takes StreamHalves so the summary shows how far the stream got. Errors other than device-removed are left out of the file. The helper returns straight away when events.on() is false, so runs without the variable pay almost nothing. I call it outside machine.mutex(), because the log has its own lock.

For the claim, I read the value from the out buffer. I'm inferring that a successful kClaim call leaves the 1 or 0 there; that still needs a check against how the card fills the buffer. I guard it with a null check and valueSize >= 1 so a short buffer can't be read past its end.

CloseHandle needs the state from before the close. I record whether this file held the claim (ClaimedBy() == onCard.id) and the Mappings count before calling Close. After the close, I report the difference in mappings, so the reader sees what this file's close released. The number of files still open on the card comes from a new Machine::FilesOn, which iterates files_. It has to be called while holding the machine mutex, so I widen the existing lock into a scope that covers both Publish and the count, and write the event after leaving it. CreateFileW records FileOpened only on success. SetupDiGetClassDevsW records LookedForCards only when no card is in the enumeration and CardAway() says a removal is outstanding. That gives the "looks for cards and finds none" line without flooding the file during ordinary startup.

The removal test should set KORVEX_SIMCARD_EVENTS to a file beside the executable and read the lines back. It should then check that the expected phrases appear in order with non-decreasing times: the first start, the kind of removal, the driver closing its file (before or after "removed:", depending on the outcome), the search that finds nothing, the card back, the file reopened on the returned card, and its first half.